The 3D LUT readers and writers for the text formats (cube, Pandora, SPI 3D, Zyt) each carry their own copy of the same logic. Each reader has a nested loop that walks the lattice, skips lines and handles a file that ends early. Each writer checks the table, opens the output, loops over the entries and commits. These copies have already drifted: the truncation messages differ and not every writer resets the channel order. I want that logic kept in one place, so a fix applies to every format, without changing what the cube reader accepts or what the cube writer produces.

Today readCube walks the i, j, k lattice itself. For each entry it reads raw lines until one yields at least one value. It skips lines that isSkippedDataLine rejects and lines that contain "MESH", and it checks memchr for 'M' first so the substring search stays cheap. It scans three floats, or three integers divided by meshIntegerScale when meshIntegerMode is set. Channels that a short line does not give keep the previous values in v. If the file ends, it resets domainMax3D and closes the input. It returns true only when the single missing entry is the final one; otherwise it fails with "the file ends after %1 of %2 cube entries". writeCube checks that table3D matches size3D, opens a LutTextOutput, writes "TITLE " and "LUT_3D_SIZE n", then writes each entry with writeLut3DEntry using outputScale and a space separator, and commits.

The Pandora, SPI 3D and Zyt code repeats both patterns with small variations. So I want a readEntries3D on Read_LUTFile that owns the lattice walk and the end-of-file handling, and takes a per-format parse callback that returns whether a line gave an entry. It reports Complete, LastMissing or Truncated. It calls fail itself in the truncated case, so the message stays the same for the cube reader. The writer side gets a shared writeCubeFile that takes the format, a header callback, the separator and the scale.

I chose a callback over a table of format descriptors, because the line rules really differ between formats. Cube has the MESH and integer-mesh handling, and Pandora needs exactly four fields and takes the last three. A lambda keeps each rule next to its format. In readCube the lambda captures this for meshIntegerMode and meshIntegerScale and writes into the w pointer it is handed. Because I pass v itself, a partial scan still leaves the other channels as they were. The comment before it records that v carries over into the 1D entries after the loop. Keyword lines return false and are skipped like comments. On anything but Complete, readCube still resets domainMax3D, closes the input and returns whether only the last entry was missing, so its behaviour on a truncated file is unchanged.

The edge cases I want unchanged are these. An empty lattice (size3D of 0) falls straight through as Complete. A file missing only its final entry is accepted, while one missing more is rejected. In integer mode a line such as "12 34" updates two channels and keeps the third. The lambda has to return false for skipped lines, not true with nothing parsed, or the walk would store stale values.

On the writer, writeCube never called applyDefaultOrder, unlike SPI 3D, Zyt and Pandora. If writeCubeFile applies a default order for the format it is given, passing kCubeFormat must leave the caller's orders alone. That needs a look before I rely on it; the comment states the intent. The header lambda reproduces "TITLE " and "LUT_3D_SIZE" exactly, with a space separator and outputScale. I also still need to check that writeCubeFile keeps the table-size check and the open and commit error messages. Once the helper owns the output, this file no longer needs LutTextOutput.h.

Tests should pin down the following. A complete cube file reads back identically. A cube file missing only its last line returns true. One missing more fails with the cube-entries message. MESH lines and integer-mesh scaling behave as before, and short lines carry values forward into the next entry and into the 1D section. On the write side, output for a few sizes and scales should stay byte-identical to the current writer, including with non-default channel orders.